The SIMD flying-pixel interior kernels, both the 128-bit one and the AVX-512 one, each hand-write the same loop-advance logic. That logic steps by a full vector and, for the last step, backs up so the final vector ends exactly at the row end, then stops. The same idiom probably appears in other row filters. Because it is repeated, a small slip in one copy could change tail handling for one kernel only. I want the advance-and-terminate behaviour defined once and shared, with output unchanged for every width.

Right now `flypix_interior` and `flypix_interior_avx512` use an open `for (int i = 0;;)` loop. At the bottom of the body, each checks `if (i + kPixels >= count) break;` (or the `kWidePixels` version) and otherwise sets `i = std::min(i + N, count - N)`. So the last vector overlaps the one before it instead of running past `count`. When `count` is smaller than the vector width, the loop still runs one full vector at `i = 0` and then stops. I want to lift exactly this rule into a templated helper in a shared rows header, `next_vector<N>(i, count)`. It returns a negative value when the loop is done and the next start otherwise, so each loop becomes `for (int i = 0; i >= 0; i = next_vector<N>(i, count))`.

The helper has to copy the old condition exactly. It must return negative when `i + N >= count`, and `min(i + N, count - N)` otherwise. In the continue case, `i + N < count` means `count - N > i >= 0`, so the returned start is never negative and always greater than `i`. The sentinel cannot be confused with a real position, and the loop always moves forward. I'm using a negative sentinel rather than a wrapper that takes a lambda body because it keeps the loop bodies unchanged. It also fits the AVX-512 target-attributed functions without any question about inlining across target attributes.

After the change, `std::min` may no longer be needed in this file, so whether `<algorithm>` is still used needs a look. Other kernels using the same idiom should probably move to the helper too. Tests should compare both kernels against a scalar reference for several values of `count`: an exact multiple of the vector width, one more and one less than a multiple, exactly one vector, and (where buffers allow) less than one vector. That pins down the overlapping final store and confirms the last column before the border is written.